The ISO-on-TCP benchmark reports how a 100-byte read through the server compares with the physical limit and with a minimal direct S7 client. Today that ratio depends on where the scheduler happens to put the client, the server and the simulator threads. A run whose threads spread badly across CPUs looks slower than one where they land well, so the number mixes the work done per read with placement luck. I want a second measurement of the same scenario with that luck removed, reported beside the existing one. The goal is a steadier view of what each read costs, so that changes to the read path can be judged.

The benchmark BM_ReadBytesThroughTheServerVersusTheLimit starts the shared bench server and a simulated PLC. It runs 2000 iterations in real time and reports counters such as server_vs_direct from a median ratio. Every hand-over between the client, the server and the simulator threads crosses whatever CPUs the scheduler picked. A cross-CPU wake-up costs something different from a switch on one CPU, and it varies from run to run. So the ratio carries noise that has nothing to do with the code under test. Other work in progress here trims system calls from the read and call paths. It adds a receive time-out on the socket in place of a poll before every read, and it registers the hang-up watch once per connection instead of once per call. Judging that work needs a figure that depends only on the work per read.

My plan is to keep the existing run as it is and add a sibling that puts every thread of the process on one CPU. There, each hand-over is a plain context switch. I'll move the body into a plain function, ReadBytesThroughTheServerVersusTheLimit, and wrap it twice: the old benchmark name calls it unchanged, and BM_ReadBytesThroughTheServerVersusTheLimitOnOneCpu calls it while a guard object lives. Both get the same fixed registration, Iterations(2000), UseRealTime and microseconds, because the set-up starts a PLC. The header comment needs a line saying the read is measured twice and why.

For the guard I considered calling sched_setaffinity only on the calling thread. That fails because the server threads already exist when the benchmark starts: the shared server is a singleton created earlier. New threads inherit affinity from their creator, but old ones don't. So the guard walks /proc/self/task and sets the mask on every thread ID. It picks the CPU the caller is on right now from sched_getcpu, and it saves the caller's mask first with sched_getaffinity. The destructor applies the saved mask to all threads again. Copying the guard is disabled so the mask cannot be restored twice. This needs sched.h. The code already uses std::filesystem, but that header's include is worth checking.

Some edge cases. A thread can exit between reading the directory and the setaffinity call, and the call then just fails. I ignore the return values, since a missed thread only weakens the pinning. A thread started after the walk inherits the mask from its creator, as the comment says. The restore uses the caller's former mask for every thread, which is probably the same as their original masks in this process. That is worth a look if any thread sets its own affinity.

There is no unit test as such. The check is that both benchmarks run and report server_vs_direct, and that the threads spread across CPUs again after the pinned run.